Every program built on Quorvel3D prints the OpenGL vendor, renderer, version and full extension string, plus the context registration and unregistration messages, to stderr at start-up. That noise buries the warnings and errors that stderr is meant to carry. These start-up details should stay off stderr by default. They should appear only when the user asks for debug output by setting QUORVEL_DEBUG=1 in the environment, or when the program turns it on itself. Tests that capture the log must still receive every line.

Today `Log::d` is the only way to write a line. It goes to the installed capture if there is one. Otherwise it goes to stderr unless `GQuiet` is set, and both the re-entrant `TInSink` path and the failed-capture fallback apply the same quiet check. So the Windows GL context setup and the register/unregister functions have no way to say "this is detail, not a warning". Everything they log lands on stderr.

I want a second kind of line rather than a global switch on `d`. If I gated all of `d`, real warnings would vanish too. A separate `Log::Verbose` keeps `d` exactly as it is, and both can share one private `Write(msg, verbose)`. That function decides stderr with a single predicate: not quiet, and either not verbose or debug output on. That predicate replaces the three separate `GQuiet` checks, so the sink-reentry and capture-failure fallbacks treat verbose lines consistently. The capture path stays unconditional, so a capture sees verbose lines whatever the setting. The debug flag lives in a function-local static atomic, initialised once from `getenv("QUORVEL_DEBUG")` compared to exactly "1". This avoids static-initialisation-order trouble if something logs during static init. `SetDebugOutput`/`GetDebugOutput` override and read it with relaxed ordering, like `GQuiet`. The header comment needs updating, and the GL and registration calls in the Windows context move to `Verbose`.

The test should check four things. With quiet off and debug off, stderr gets the `d` line but not the verbose one. With debug on, stderr gets both. A capture takes the verbose line in both cases. Quiet still suppresses verbose lines. The test should restore the previous quiet and debug states afterwards.